When a window is resized past the largest size a backing picture can hold, drawing on it afterwards must still work. Getting a DC for the window should succeed, and the window should keep its previous surface. It should not end up with no usable surface, or fail outright.

Today a resize probably reallocates the window's backing picture to the new client size. That is how the test above it gets repaint and status-bar behaviour after a move. But a huge size such as 16400 by 16400 likely goes past the limit on how big a picture may be. If the reallocation fails and the old buffer has already been freed, or replaced with nothing, a later GetDC has nothing to hand back. I want the resize path to create the new picture first and swap it in only when that succeeds. If it fails, the old one stays as the surface to draw on. I prefer that to clamping the size, because the window's reported size should still follow MoveWindow.

Other code that assumes the backing matches the client size may need a look, such as paint clipping and the size sent to the status bar. The test should resize the window to 16400 by 16400, check that GetDC returns non-null, and release it. It should then destroy the window as before, which still checks that the children are torn down.